The free-space wipe reports and plans its byte counts as floating-point numbers: the figures it passes to its delegate, the free space a volume probe gives, and the file, block and count sizes it plans from them. Callers then truncate these back into integer counters, and tests compare doubles and percentage tolerances. Byte counts should be exact integers all the way through. The wipe should also honour the job's excludes without the job wrapping them in a callback of its own. The tests need to follow both changes and still pin the same planning figures and behaviour.

Today the coordinator's delegate interface hands over written, available and to-write bytes as double. The planners work in doubles too. getPreferedFileSizeToErase takes std::ceil of space/10.0 and clamps it against kMinFileSize and kMaxFileSize cast to double. getFileCountFor and getPreferedBlockSizeForSpaceToErase use std::ceil in the same way. The job side has an addTo helper that truncates each double back into its integer counter. Meanwhile notEnoughSpaceToWrite already speaks std::int64_t, so the writer path mixes the two. Excludes reach the coordinator through setExcluded as a std::function, which the job fills with a lambda calling pathIsExcludedBy on its own prepared excludes.

I am switching every byte figure but the block size to std::int64_t, not std::uint64_t. Signed fits the existing notEnoughSpaceToWrite contract. It also lets the planners clamp a negative or zero space with std::max<std::int64_t>(space, 0), or reject it with a plain space <= 0 check, without wraparound surprises. The ceilings become an integer round-up division. The reserve fraction becomes a divisor of 100, so no floating point is left in planning. VolumeProbe moves to its own header. Its free-bytes function should probably return an integer too, since fakeProbe now takes one, but I still need to confirm that in the probe code.

For excludes I am passing a pointer to the job's PreparedExcludes instead of a callback. The job already builds that object and keeps it alive for the whole run, so the coordinator can consult it directly. A null pointer means no excludes, which is the default. A copy or a shared pointer would buy nothing here, and the lambda existed only to adapt one object to another interface.

In this test file the Recorder's vectors and overrides change to std::int64_t. written() accumulates from std::int64_t(0) so the sum cannot silently become a double. The planning expectations are written as integer literals: 99000000000 gives a preferred file size of 4000000000 and a count of 25, and 5242880 gives 1048576 and 5. Those file-size expectations lose their u suffix because the function now returns a signed type. The block-size cases still matter most. 5242880 must give 52429, which checks the rounding up, and 50 must still give 1, never a zero-byte block. The written totals become exact: 50 * 8 for the tiny wipe and 3 * 1048576 for the wipe that skips a user's file.

The exclude tests construct the excludes from explicit paths and hand over their address. The cleanUp helper now takes a vector of path strings, and an empty vector replaces nullptr for "nothing excluded". That excludes object must outlive freespaceEraseAtPath, and since it is a local in the same scope, it does.

The real-volume test computes free space from statvfs as f_bavail times f_frsize, cast to std::int64_t. Its tolerances become freeBefore / 100 and freeBefore - freeBefore / 100. Integer division shifts these bounds by less than a byte against the old 0.01 and 0.99 factors, which does not matter at volume scale. The available figure is still expected to equal freeBefore exactly, and that comparison is now free of any floating-point doubt.